The instance-channel tests repeat the same scaffolding again and again. Each one fills a Unix socket address by hand, builds a server whose callback only records the links it gets, and plants a stale socket file. Two tests even define their own local helper for reading the server's answer, and the two differ: one waits up to ten seconds, the other does not wait at all. The integration tests for single-instance starts repeat the same code. I want that shared setup in one place, used by both suites, with no change to what any test checks.

Right now every test in this file that needs a running server constructs an InstanceServer with a lambda. The lambda pushes the links into a vector and returns size_t{0}. The same four lines show up in LaterStartHandsItsLinksOver, DropsHostileMessagesAndGoesOn, the timed-out hand-over test, SilentConnectionsAreClosedAndLaterStartsGetIn, PeerThatNeverCommitsCannotKeepLaterStartsOut and DeadlinesAreJudgedByWhatArrived. Filling a sockaddr_un also happens three times: in sendRaw, in the fork test and in the stale-socket test. Each time it sets sun_family and memcpys the path. The stale-socket test binds a socket and closes it so the file stays with nobody listening. The single-instance integration test does exactly the same.

Because the other test file needs the same things, I will put them in a shared test-support header under the incoming folder and pull it into both files. That header holds three things. One fills an address for a path. One leaves a stale socket at a path and reports success, so the caller can still assert on it; keeping the ASSERT at the call site matters because a bind failure has to stop the test, as it does today. One builds a server that records into a caller-owned vector. That last one returns InstanceServer by value, so I need to check that the server can be returned that way, either through guaranteed copy elision from a prvalue or a move constructor. The vector stays owned by the test and is captured by reference, so it must outlive the server. In every test it is declared before the server, so that holds.

The two local answerOn lambdas differ, and I will not quietly make them one behaviour. The silent-connections version does a non-blocking recv with no poll. It relies on the answer already being there after the server has been pumped. The deadlines version polls for up to 10000 ms first, because the answer there comes after the virtual clock advances, and the test does not pump in between. I will write a single static member that takes the patience in milliseconds. It polls for that long and then does the same MSG_DONTWAIT recv of at most 16 bytes.

With a patience of 0, poll returns at once. It reports readiness only if data is already queued, and otherwise the result is empty, exactly as a bare recv would give. So the silent-connections test passes 0 and keeps its old meaning, and the deadlines test passes 10000. One small difference: poll can also report readiness on hang-up, and then recv returns 0 and the answer is empty. That is the same result the old lambda gave.

sendRaw keeps its checks on connect and send and only gets its address from the helper. The fork test already builds everything before the fork, and the address is made once at the same point, so nothing new gets allocated in the child. The single-instance test file gets the same include and uses the recording server and, probably, the stale-socket helper. Its start helper is reshaped there for a start without a display. That work belongs to that file and does not touch this one.

No new test is needed, because the point is that every existing test checks the same thing as before. The tests still have to assert the same received links, the same kBusy, kTooSlow, kAcknowledgement and kTaken answers, and the same connection counts. The stale-socket test must still fail early if the socket cannot be planted. Running both suites and seeing them pass unchanged is the check.